Pressing Ctrl+S on a JPEG that has not been touched rewrites the file anyway. It is re-encoded and stamped with the program's own "create: dravik" comment. That silently changes a user's picture on disk and loses quality for no reason. Saving an unchanged picture should leave the file byte-identical and tell the user, in the status line, that nothing changed and the file stays as it is. Save must still stay unavailable for DICOM files, and it should be reported once per save attempt.

Today the file-menu test opens a JPEG and a DICOM file and presses Ctrl+S on the JPEG. It expects "save rc=100", and it expects the file afterwards to contain "create: dravik". So save always re-encodes whatever is shown, even when the picture was never edited. Nothing in the save path seems to ask whether the image actually differs from what was read. That check probably belongs with the code that handles the save command, and it still needs a look.

I want save to recognise an unmodified picture and return a distinct result, rc=150, rather than success. It should post the status "Nothing changed, the file stays as it is" and leave the bytes alone. A separate code is better than returning 100 after skipping the write. The log and the test can then tell "wrote" apart from "declined", and the user gets a message instead of nothing. I am not trying to write a byte-identical copy, because re-encoding a JPEG can never be lossless. That is also why the other test file now checks that Exif, ICC chunks and comments survive a real rewrite.

The test gets renamed and captures the JPEG's bytes up front. After Ctrl+S it waits for rc=150 and the status text, then compares the file exactly. It drops the old pre-check for the marker comment. The tail of the test is unchanged except for its last check. It still navigates on, still counts exactly one "save rc=" line, and still checks that the DICOM file is untouched. Its final comparison is now against the original JPEG bytes, not a rewritten copy.